Every subcommand (expr, compute, ftransform, learn and probably others) handles its own errors and its own --help. Each one catches exceptions in its own way, prints "error: …", adds its own "Try 'zorv <command> --help'." hint, and checks the help flag itself. The copies have started to drift, and any change to error reporting has to be made in every command. I want error reporting, exit codes and --help handled the same way for every command, in one place, with no change to what users see. The expr command should report its failures through that shared path.

Today ExprCommand::run parses the options with ExprOptionsParser and prints kHelp when options.help is set. It then dispatches to runLinear or runFuzzy, all inside a try block. That block catches CliError and ESyntax and sends both through a file-local reportError. reportError writes "error: " plus the message and, for kUsage, the "Try 'zorv expr --help'." line. runFuzzy also calls reportError directly in two places: when checkSyntax returns an error, using syntaxErrorText, and when the vocabulary returns a different number of points than the grid size. compute, ftransform and learn each keep their own near-identical reportError and their own help check. compute also has a separate catch for RuleBaseSyntaxError.

The cause is structural. Each command owns both its work and its error policy, so the policy is copied into every command. I will move the policy into a shared run on the command base class. That run handles help, catches the known exception types and formats them, and builds the hint from the command's name. Each command then implements only execute and lets errors propagate. I could keep the per-command catch blocks and have them call a shared formatting helper. That would still leave every command repeating the same try/catch and help check, and those are the parts that drift. So I will remove them entirely.

For expr, execute just parses and dispatches. The help branch goes away because the base handles it, and the shared argument scanning now returns the operands directly instead of a struct with a help field. runFuzzy and runLinear no longer need the err stream. In runFuzzy, a syntax error from checkSyntax is rethrown as-is, so the shared handler formats it the same way the old ESyntax catch did. The point-count mismatch becomes CliError::badValue with the same message text. I still need to confirm that badValue maps to kBadInput, which is what this path returned before. The comment about composing the whole report first still holds: nothing reaches out until the checks pass.

The includes follow from this. SyntaxErrorText is no longer used here, since formatting moves to the shared handler. The unused InputNumber, EFTransformSettings and EWrite includes in the other commands can go too. The shared handler has to keep compute's special case of printing a RuleBaseSyntaxError's text without the "error: " prefix and returning its own code. I need to check that it still does.

Tests should cover these cases for expr: --help prints kHelp and exits with kSuccess; a usage error prints "error: …" and then "Try 'zorv expr --help'."; a malformed expression prints the syntax message, returns kBadInput, and writes nothing to standard output. Equivalent usage-error tests for compute, ftransform and learn will show that the hint names the right command.